Several source files, including the weather service, its tests, the shelf loader and the updater, have lines far wider than the rest of the project. Long string constants, chained Qt calls and boolean conditions run past a comfortable column width, and the updater's switch case labels sit at a different indentation from the code around them. This makes side-by-side review and diffs hard to read, and the files disagree with the formatter's output. The files should be brought in line with a single, consistent width and indentation style, with no change in behaviour.

The weather service file behaves correctly, but its layout does not. The status constants `unreachableText` and `unreadableText` each sit on one long line. The `inactiveText` builder chains `.arg` with `englishList(SceneRegistry::weatherTitles(), "or")` at a deep indent. The condition in `canAskConditionally` puts `cache_.place == place`, `body_`, `cache_.lastModified` and `METNorway::isHeaderSafe` together on one line before it reaches `httpDate` and `parse`. The same pattern shows up in `shortTime`, in the cache file default in the constructor, in the request headers in `fetch`, in the `std::string_view` built in `receive` and `refresh`, in the status string in `refresh`, and in the base64 decode in `load`. Each of these runs well past the width the rest of the code keeps to.

The cause is consistency, not a bug. The project's formatter settings are probably meant to allow a line width of about 100 columns, and these files were written or last formatted under a wider limit. The same drift appears in the weather service tests, in `ShelfLoader`, and in `Updater`. In `Updater`, the case labels inside the `probeOutcome` switch are also flush with the `switch` instead of indented one level, so that file is probably off from the chosen style for case indentation too. I plan to reformat all of these files in one pass, so the codebase matches itself and the formatter reports nothing on any of them.

I considered fixing only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next run would touch them again. Running the formatter over the affected files is the better route. I keep the wrapping it chooses: assignments break after `=`, long `&&` chains break after an `&&`, and argument lists wrap onto a hanging indent. I don't restructure anything to dodge a wrap, such as pulling the repeated `std::string_view(body_->constData(), ...)` out into a helper. That would be a real code change inside what should be a layout-only edit.

The edge cases are about keeping meaning exactly the same. String literals must not be split or changed, because the tests compare the status texts, and the curly apostrophes and the "·" separator have to survive unchanged. The order of operands in `canAskConditionally` must stay the same, because short-circuiting means `body_` is checked before it is dereferenced in `parse`. Trailing comments have to stay with their statements, like the one about Qt retrying after a dropped connection in the tests, even if the wrap moves them. One-line functions such as `makeService` and `metaPath` become multi-line bodies, which is fine.

Nothing outside these files needs to change, as long as the formatter configuration already says what I want. Whether a format check in the build or CI should now be turned on or made stricter still needs a look. I also need to check that the other files in the same directories already pass, so that no other file is left at the old width.

For testing, no new behavioural test is needed, because nothing observable changes. The existing weather service tests should pass untouched, including the ones about conditional requests and the saved cache file, and so should the shelf and updater tests. What should actually pin the result down is a formatter dry run that reports no differences for these files. If the project has a format check target, it should pass on them.